File paths reach the file system only as CP932 and are converted back to UTF-8 before opening on POSIX, so a file whose name CP932 cannot express cannot be opened at all. Paths should reach the file system as their native bytes, while the messages still show names in CP932. The test helpers for paths and messages must follow.

Today the test helper `Cp932Path` runs `path.string()` through `Sjis`, and the tests pass that CP932 text to the converter. `UnrecognisedFileMessage` and `RunReadFailedMessage` take that same CP932 path and paste it into the expected text unchanged. Once the POSIX file system opens the bytes it is given directly, without `Cp932ToUtf8`, a CP932 path would no longer name the real file. So the helper has to return the path's own bytes, and I rename it `NativePath` so its name matches its meaning.

The message helpers now take a native (UTF-8) name, so they must call `Sjis` on it themselves, because the shown text is still CP932. Their parameters become `native_path`, and the header comment says what is shown. A name with characters outside CP932 probably can't go through `Sjis`, so these expected-message helpers only suit names that CP932 can express. Every caller of `Cp932Path` needs renaming. The scripted and memory file systems' recorded opens become native names. Tests should pin that `read_opens` and `replace_opens` hold the native bytes, and that a file is found under its UTF-8 name.